When a reader keeps an object it just read only through a plain pointer, as game-object mount links and the mount support do, and no counted reference ever takes that object, it is never freed. That happens when the stream fails, when a refused load is dropped, or when no later holder turns up. Such objects should stay alive while the stream can still name them and be freed once it no longer can.

Today `ReadObject` drops its temporary count before it returns, so a freshly made object reaches its reader with a count of 0 unless something already holds it. `GameObject::Load` stores mounted objects in `mountedObjects` as plain pointers and drops the support reference entirely. The owning layer normally names the object later in the stream. If it never does, nothing frees the object. The stream cannot free it early, though, because a later read may hand it out again by id. So I'll let a reader ask the stream to take a count on the object. That works only for the object the last read created (`createdByLastRead`). An object met before already belongs to whoever made it, and matching on it also keeps one object from being counted twice.

The stream lets those counts go when it can no longer name them: at the end of the outermost read once the stream has failed, in `Discard` at depth 0 after the refused object itself goes, in `ClearObjectTable` when the numbering restarts, and in a destructor that replaces the defaulted one. The failed-read path goes into the renamed discarded-release routine, so the result stays counted while refused and held objects go together, and each object goes exactly once. Separately, I'll give controls a way to list and drop their counted children so that refused loops can be freed. A test should pin three cases: a later counted reference takes the object while the stream lives, an unclaimed one goes with the stream, and a refused holder takes its plainly held object with it while the stream lives on.